The video encoding entry points report outcomes through a video-specific result type, and they take the processor kernel choice as a bare int. These should move to the project's shared status type and a typed CPU-flags value, so callers can no longer pass arbitrary integers. This test helper still uses the old forms and needs updating to match.

Right now this test helper calls EncodeVideoFile with a literal 0 for the processor mode, keeps the return value in a korvan::VideoResult, and checks it with Ok(). The encoder's signature is moving to korvan::Status plus a korvan::CpuFlags argument, and Status is checked with IsOk(). Once that happens, the helper won't compile: a plain 0 won't convert to the enum, and VideoResult is being retired. The old 0 meant the plain kernels. The fuzz target's old code pairs DetectProcessorMode() with kProcessorPlain, and its new code pairs DetectCpuFlags() with CpuFlags::kNone, so kNone is the matching value here. Using it keeps the test on the reference kernels, so its expectations don't shift with the host processor.

The statistics pointer and the message field both keep working as before. The sibling tests (the threaded Encode helper, the ffmpeg fixture, and the refused-settings test comparing against StatusCode::kInvalidSettings) need the same conversion. I'd also check the rest of the project for other callers of the old type or of DetectProcessorMode. Nothing new has to be pinned down. The existing IsOk and decode-is-clean expectations already check that the encoder still succeeds under the new types.